The virtual camera's frame queue is covered by two overlapping tests, and neither shows the whole behaviour. One builds small images by hand and flips the output's active flag directly, so it never goes through a real run or the conversion path. The other feeds the same frame every time, so it cannot tell which frames the queue kept or in what order. I want one test that drives a real run and shows four things: the newest frames are kept oldest first, dropped buffers are reused, the counts add up, and nothing is queued or taken once the run ends.

Two tests cover the queue today. KeepsTheThreeNewestFramesAndEndsWithTheRun builds a vcam_output, sets active to true by hand, and pushes five tagged QImages through vcam_queue_frame. It checks that the queue holds FRAME_QUEUE_LIMIT of them and that vcam_take_frame returns the frames tagged 2 and then 3. It then sets active to false and checks that nothing more is taken or queued. FramesAreConvertedIntoReusedBuffersAndCounted goes through vcam_begin_run and vcam_raw_video with real NV12 frames, but it sends the same colour twenty times. So it can only check that the last frame converted correctly, that few buffers are used, and that the counters match.

The first test skips the real lifecycle. It treats "active" as the switch that stops the run, but what users actually hit is a run being begun and ended, and that is what should be pinned down. The second test walks the real path, but with identical frames a queue that kept the wrong frames, or kept them in the wrong order, would still pass. Fixing both by hand would leave two tests doing half of each other's job, so I am folding the first into the second and deleting it.

In the merged test each frame gets its own colour: the first component is i times 12, so the twenty frames run from 0 to 228. Steps of 12 are far wider than the tolerance of 2 that bgr_near uses, and 228 still fits in a byte, so each surviving frame can be told apart after the NV12-to-BGR round trip. With the queue limit at three (the old test dropped two of five), the frames left should be those for i equal to 17, 18 and 19. The test checks that the queue size equals FRAME_QUEUE_LIMIT, that the front shows 204, and that the back shows 228. That fixes both which frames are kept and their order, oldest first. The check that no more than FRAME_QUEUE_LIMIT plus one distinct buffers are ever used stays as it is. The frame now has to be built inside the loop, and that is fine because the converter copies into the queue's own buffers.

The figures stay as they are: 20 frames in and 17 dropped while the run is live. After the run ends, the three queued frames count as lost, giving 20, and the queue is empty with no scaler left.

For the end of the run, after the existing teardown checks, I ask vcam_queue_frame to accept a fresh vcam_new_frame and ask vcam_take_frame for a frame. Both should return false. This is the behaviour the deleted test covered through the active flag. It now runs against the state a real run leaves behind, before the recorder snapshot confirms the camera was deleted once.

Nothing else in the file should need to change. The nv12_video and figures helpers stay as they are, and vcam_take_frame is no longer exercised while a run is live. That was only ever a plain pop, and the front-and-back check covers ordering, so I accept losing it. The cases the merged test must hold are: the newest frames kept in arrival order, bounded buffer reuse, the dropped and lost counts, and refusal in both directions after the run ends.